The quick-slot input test should keep proving that the quick-slot keys and the pad use the item in every state, even now that potions follow real drinking rules. The hero needs to be able to drink each time, so that every press visibly takes one from the stack.

Today the `Input` fixture's `potion` helper makes an "hp potion full" stack. `QuickSlotKeysAndPadUseTheItemInEveryState` fills quick slot 1 with five of them and expects `numof` to drop by one per press, starting with 4 after `KEY_TWO`. Nothing in the test sets the hero's hit points. Item use is getting fuller rules, with pick-up, drop and per-frame upkeep declared alongside `useitm`. So whether a press actually consumes a potion probably depends on the hero having room to heal, and a full-heal drink could leave no room for the next press.

I'll switch the helper to "hp potion quarter", which I take to add one hit point per drink. I'll also set `pl.hpmax = 100` and `pl.hp = 1` before the presses, so five drinks never reach the cap. The other option is to keep the full potion and reset `hp` before every press, but that clutters each state's step.

The test should pin exactly one potion taken per key press or pad press in each state. It should not be able to pass or fail because the hero's hit points hit the cap.